SensorTableModel still carries a sourceIndex method, which maps a table cell back to its underlying grid cell, and a TimeCol constant that only it uses. Nothing appears to call them anymore. Remove this dead mapping so the model's interface reflects what it really offers and is easier to maintain.

Today sourceIndex checks that the index is valid and finds the grid row with gridRowOf. For "Last reading" it picks the host's time column via TimeCol (2), and for any other column it takes valueColumnOf the sensor's slot. It returns an invalid index when that column is 0, otherwise grid_.index offset by FlexGrid::FixedRows and FixedCols. Callers that used this mapping probably now go through data() or valueColumnAt instead. I still need to grep the whole project to confirm nothing calls sourceIndex before I drop it.

I'm removing the method outright rather than keeping it around or deprecating it. An unused mapping with its own idea of which grid column backs "Last reading" could drift away from how data() resolves columns. TimeCol has no other use in this file, so it goes too, along with the declaration and its comment in the header. valueColumnOf and valueColumnAt stay as they are. No behaviour changes, so the existing tests only need to still build and pass, after removing any test that called sourceIndex.